A table cursor today carries both ways of keeping its rows side by side: a SQLite file (connection, path, prepared statements, view reader) and the lab's PostgreSQL server (link, generation, server-side filter text). Every operation has to ask which one it is on. The goal is that a table works the same over either store without knowing which it is, and that a test run can keep each folder in its own server schema.

Right now Table::Impl holds the file state (connection name, QSqlDatabase, path, readOnly, the prepared query cache, a ViewReader) next to the server state (a shared ServerLink and a serverGeneration for its prepared statements). TableDetail also declares serverWhere for PostgreSQL's filter syntax. Table::open itself branches. It asks StoreFaults::serverFor, and if that gives a server it prepares the schema and calls openOnServer; otherwise it does the file work, including the g_protection test hook. Each new case adds another if (server) somewhere. I want Impl to hold a single std::unique_ptr<TableBackend> that is empty while the table is closed, and the cursor to talk only to that.

The file code moves into SqliteTable::open. It takes the schema, the folder and a writable predicate in place of the global protection flag, and it returns what it opened. Table::open then just takes a backend plus the built and replaced flags it used to set itself. TableStore gets a settable factory so that a folder maps to a file store or a server store. The store-side classes become friends, since they use exec and select on the cursor. refreshCommitted's leniency toward a server that has gone away becomes the backend's call rather than the cursor's. Impl still needs FileCheck.h for deferred checks. The selectHead, insert, delete and update SQL strings stay here for now, and I still need to check whether the server side builds its own. Tests should pin down that a read-only or protected file still refuses writes through the predicate, that a closed table has no backend, and that built and replaced still come out right for a fresh file and for a replaced one.